Three problems with the RSS pages. First, when a feed page fails, the reader gets only an empty page head and no explanation. The page should say which failure happened (fetching or reading the feed), for which address, and give a short reason. Second, in the add-feed box on the RSS list, pressing Enter does nothing; it should add the feed just as clicking the button does. Third, an older page whose relative picture or script address resolves under the feed route quietly starts a feed download and a failure notice. Only a real page load should start a download.

Today a failed feed produces exactly the feed page head and nothing after it. The notice goes out, but the page itself is blank. The notice has two labels: "不能够正确获取RSS源" for fetch failures and "不能够正确分析RSS源" for parse failures. I want the same label on the page, followed by the address and the cause. The page will open with a `<div class="rss_error">` directly after the head. The fetch and parse paths elsewhere in the project have to pass along a reason, not just a success or failure flag. The reasons need to cover these cases: the content is not XML or is unsafe XML, the connection is refused ("无法连接"), the HTTP status (404 here), the body is too large ("太大"), and the scheme is not http, which is how file URLs are refused. How the reason gets carried out of the fetcher still needs a look.

The address and the reason both end up in HTML, so both have to be escaped as text. The existing notice case already uses a URL containing `<b>?a&b`. The page must show it in escaped form, must not contain a raw `<b>`, and must have no active attributes. The reason for a parse failure may also come from library messages, so it gets escaped too. A failure page must never contain a `rss_item`.

The add form in `kListForm` has its inputs loose inside a div, with no form around them. Pressing Enter in a text field only does implicit submission when there is a form, so nothing happens. I will wrap the fields and the button in a `<form onsubmit="return false;" style="margin:0">`. Implicit submission fires a click on the default submit button, so `addrss()` runs and does its own checks and navigation. The submit itself is then cancelled, so the form never navigates to an action URL. I could attach key handlers to each input instead, but the form does the same job with no extra script. The margin style keeps the layout as it was.

The stray downloads come from relative resource addresses in older pages. They resolve to something like "/rss/http://host/feeds/i.png", and the route treats every request as a feed to fetch. Browsers send Sec-Fetch-Dest with each request. The route should fetch only when that header is missing or says "document". Missing covers older clients and any non-browser caller. Every other destination should get a short answer that is not a feed page: no fetch and no notice. That includes image, script, style, empty, and also iframe, since the feed is meant to be opened as a top-level page. The header value may arrive with its leading space still attached, as the test sends it, so I will trim it before comparing.

The test helper `get` needs an optional header list so a test can send Sec-Fetch-Dest. One test sends the destinations above for a picture address. It checks that the answer has no `rss_css.html`, that no notice appears, and that the mock server received no requests. It then loads a real feed twice, once with no header and once with " document", and expects exactly two server requests.

A second test parses `/rsslist` with gumbo. It checks that there is a form whose onsubmit is exactly "return false;", and that the inputs directly inside it are t:text, rss:text and submit:submit, in that order. The failure test gets a new name and, for each case, checks the notice, the error div prefix, the label, the escaped URL, a key word of the reason, and that no item appears.